Two places save a small file into a folder that may not exist yet: the notification-consent file and the window-geometry file. Each one makes the folder first, so that a failure reports why the folder could not be made rather than just "file missing". The code is copied in both places and has already drifted. One copy guards against a path with no parent and the other does not. There should be one shared, tested way to do this.

Today remember_consent calls create_dir_all on the parent only when has_parent_path is true, and then calls write_file. save_window_geometry calls create_dir_all(path->parent_path()) with no such guard, so a bare filename there would ask to create an empty path. Both callers want the same thing. When the folder cannot be made, that error should be the one reported, because write_file on its own would only say the file is missing. I'll put that behaviour next to write_file and create_dir_all as one function. It checks has_parent_path, returns create_dir_all's failure as-is, and otherwise returns write_file's result. Both callers then collapse to a single call. The consent caller keeps its note that the replacement is atomic.

The test needs to pin down two things. First, nested folders that do not exist get created and the file gets written. Second, the error is the folder's. For that I'll use a symlink to a missing target as the parent. The saved error's text should equal create_dir_all's text on that path and differ from what a bare write_file reports there.